When someone types a real-estate number into the editor and saves, the number goes only into the editor's own record file. The registration writers look numbers up in the binder's estate file, so they never see it. Saving should also update that file for the kind being saved. A new or changed number should be set. A number cleared after it had been stored should be removed. Numbers the save does not name, and other kinds, should stay. A number holding a tab or line break would break the file's lines, so that save should write nothing at all.

Today `FUDOFILESAVE` checks the count and record pointer. It then builds the "FUDO" byte image of the records and writes it whole. The writers, though, look numbers up through `FUDOFINDSTART`/`FUDOFINDID` in the per-binder estate file, which `estatefile::Write` fills by (kind, record). These are two separate stores and the save touches only one, so an edited number never reaches the legal-table output.

The obvious fix is to rewrite every number of the kind from the saved records. That would wipe numbers the editor never held, such as ones already in the estate file for records outside the save. So I compute two sets instead. Records with a non-empty number go into the set to write, keyed by the record's group, which is probably the record number the writers use. A record with an empty number is dropped only if the previously stored record of the same group had a number. Every other line of the file stays, including other kinds.

I run this update before the record file is written, and return 0 if it fails. A bad number then leaves both files untouched. The header comment for `FUDOFILESAVE` needs to say that the saved numbers are also the writers' numbers. The test should pin down five things:
- a first save sets the number of group 3 and keeps the 5 and 7 it did not store;
- a second save clears 3 and replaces 5;
- kind 0 is untouched throughout;
- a number with a tab returns 0 and keeps the old number;
- the stored record count is unchanged after the rejected save.